The measuring tool's decompression-bomb test file should be as small as possible, so that its packed size sits far from its 1 GiB unpacked size. The gzip helper can only choose which byte fills the stream. It always compresses at the fastest level, so callers cannot ask for tighter packing. Nobody uses the choice of fill byte.

Today gzipWithFill writes head, then `fill` copies of a filler byte, then tail into a gzip stream. It always calls deflateInit2 at Z_BEST_SPEED, and it takes an optional `filler` parameter that defaults to a space. The only caller I need is the bomb builder in the measuring program. It never picks a different fill byte, but it does want the densest stream, because a hostile svgz is most telling when a tiny file expands to a gigabyte. I am replacing the unused `filler` parameter with an `int level` that defaults to Z_BEST_SPEED. The block of 1 << 20 bytes then always holds spaces, and the header comment changes to say "blanks". I am not adding level as an extra parameter alongside the filler: an argument nobody uses only adds noise. Any other caller that still passes a char would now quietly convert it to an int level, so I probably need to check the remaining callers.

The bomb caller passes Z_BEST_COMPRESSION. Since best compression packs the gigabyte more slowly, the build takes longer, but it still streams through 64 KiB output chunks and never holds the full gigabyte in memory. In the same program I run the measurements twice, labelled "first" and "again". The first raster measurement also loads the image readers' plugins, and that cost should not be counted against the PNG header check. To check the result, I look at the printed packed size of bombe.svgz, which should shrink, and confirm that both rounds of measurement still run.